Walks over a face's sides, such as the 1-ring neighbour search and the walk around a node, look up every side's edge in the edge hash again, even though building the hash already found that edge. Each side's edge should come straight from its face. It must still give the same number the lookup gives, also after a face has been turned.

Today BuildEdgeHash walks each face's sides and either finds or inserts an edge per side, then discards that number. Later, FaceNeighbours_1Ring and FacesAroundNode call edgeHash.Find(a, b) for every side they visit, repeating a hash lookup whose answer was known at build time. I will keep an int32 per connectivity entry in EdgeHash, indexed by the entry of the side's first node. It is sized to szelem, 0 means unknown, and it is freed in EndIndexing with the other indexing-only arrays. BuildEdgeHash records the found number, or the one Insert now returns, at p - n + i.

The trap is TurnFace: a turned face reorders its nodes, so the entry at a side's slot may now hold a different side's edge. A separate accessor, FaceSideEdge, therefore checks the recorded edge's nodes against (a, b) in either order. It tries the given side first and then the face's other slots, and falls back to Find. Bounds checks cover positions outside the connectivity, zero-node faces and stale numbers. NextNodeInFace must report the side index so FacesAroundNode can pass it. A test should compare FaceSideEdge against Find for every side, for a wrong side index and for a pair that is not a side. It should run before and after turning some faces, and include a quad, a repeated node and an empty face.